A disabled toolbar or menu glyph loses a light-coloured shape that has no dark outline, such as a yellow star: it disappears into the button face, leaving no hint of the icon. Such a shape should keep its outline in the shadow colour when disabled. Shapes that are merely light grey or white should still fade into the background. The result must be the same whether the glyph is drawn from a bitmap or from an image list.

The disabled rendering in DrawBarGlyph appears to keep only a glyph's dark pixels, as the existing DisabledGlyphKeepsItsDarkLinesOnly test suggests. That decision is probably a plain brightness cut, so a saturated but bright fill like RGB(240, 200, 40) counts as light and drops out. I still need to check how the bitmap path and the image-list path each build their mask, because both have to behave the same. Lowering the brightness cut would be the obvious tweak, but it would also catch clSilver and clWhite, which should stay background. It might also fill whole shapes with the shadow colour instead of tracing them. What I want instead is to tell coloured pixels apart from near-greys, then mark only the edge of a coloured region in the shadow colour and leave its inside on the face colour.

The test should pin this down exactly. Each case draws a 16×16 fuchsia-keyed glyph holding an 8×8 block at 2..9, both as a bitmap and through a TImageList with AddMasked. For yellow I expect exactly 28 shadow pixels, the perimeter of that block, with the centre pixel (5, 5) left as COLOR_BTNFACE. White and silver should give zero shadow pixels and the same face-coloured centre. Counting pixels, rather than only sampling a few, catches an outline that is too thick, doubled, or drawn on the interior.